The download and decode commands can only save each exercise as an HRM file. Anyone who wants the same exercises in one of the other formats the tool can produce has to convert them afterwards, one by one. Both commands should accept `--format` with a comma-separated list of formats and write each exercise once per listed format. All files of one exercise should share a name apart from the extension, so they stay paired. Leaving the option out must still give HRM only. The printed summary and the JSON output should name every file written for an exercise.

Today `PendingFiles::AddDecoded` builds a stem from the exercise's date and start, or from its index when those are missing. It reserves one `.hrm` name through `UnusedName`, and `WriteDecoded` asks the library to write the HRM file to the partial path. It then describes the exercise as a `SavedExercise` with a single `path`. `SaveExercises` and `DownloadFiles` both go through `AddDecoded`, so there is exactly one place where a format decision can be made. I thread a list of formats down to it from `Download` and `Decode`. Both option structs default to `kHrmOnly`, so nothing changes for anyone who does not pass the option.

The naming is the real problem. `UnusedName` picks a free name for one extension at a time. If `a.hrm` already exists but `a.csv` does not, calling it once per format would give `a_2.hrm` next to `a.csv`, and the pair would be broken. I want a stem-level search instead: try stem, then stem_2, stem_3, and take the first one where no format's file exists on disk or has been claimed in `taken_` during this run. Only then do I reserve all of its paths together. I check with `symlink_status` so that a dangling link also counts as occupied. `AddPath` becomes the shared way to register an `OutputFile`, so every format still goes through the partial-then-commit path and an aborted run leaves no half-written files.

HRM stays on the library's own writer, so I split `WriteDecoded` into `WriteDecodedHrm` and `DescribeDecoded`. `WriteDecoded` keeps its old behaviour for its other callers. The other formats are text, built from a model read off the library's current exercise (`ModelFromStore`) and rendered by `FileContent`. I build that model lazily, once per exercise, and only when a non-HRM format is requested. I could instead write the HRM file and convert it afterwards, but that adds a round trip through a file that might not even have been asked for. `WriteText` writes through an `ofstream` and reports `strerror(errno)` with the shown path when the stream fails.

Edge cases to handle. The first requested format's file becomes `path`, so `--format csv,hrm` reports the CSV file as the exercise's "File". Any write failure returns false, and the whole run aborts before `CommitAll`, as an HRM failure does now. A bad `--format` list goes to `UsageError` with the parser's message. The order and duplicates in the list are up to `ParseFormatList`, and I should check that it rejects or collapses duplicates; otherwise two identical paths would be registered.

Other work follows from this. `SavedExercise` needs a `files` vector. `PrintSaved` prints all the files joined by spaces, falling back to `path` when the list is empty. `SavedJson` gains a "Files" array. The declarations of `SaveExercises` and `DownloadFiles` gain the formats parameter. Other callers of `SaveExercises`, such as the ones passing an image mode, probably need a default or an update, and I still need to look at them. The model and formats code, including `ExtensionOf`, `FormatNamesText` and `ParseFormatList`, has to exist for this to compile.

Tests should pin down several things. With no option, only `.hrm` files appear and the JSON lists one file each. With `--format hrm,csv` against a directory that already holds `x.hrm`, both new files come out as `x_2.hrm` and `x_2.csv`. Two exercises that share a stem in one run get distinct, paired names. An unknown format name fails as a usage error. A failed text write leaves no committed files behind.